The shader and program info logs returned by our GL compile helpers carry a trailing NUL byte, and when the driver reports no log they are a lone NUL. Callers that search, compare or print these logs should get exactly the text GL wrote, with no stray terminator.

Right now shaderLog and programLog size a std::string to max(length, 1) characters, zero-filled, and pass it to glGetShaderInfoLog or glGetProgramInfoLog with a null length pointer. GL_INFO_LOG_LENGTH counts the terminating NUL, so the returned string always ends in an embedded '\0'. When the log is empty the string is a single NUL instead of being empty. That trailing byte leaks into error messages and makes exact comparisons awkward, which matters more now that tests match full Mesa diagnostic lines.

The fix is to let GL report how many characters it actually wrote, through the length out-parameter, and resize the string to that count. I prefer this over trimming trailing NULs afterwards, because it trusts the driver's own count. I keep the max(length, 1) allocation so text.data() always points at a buffer. With a zero length, written probably stays 0 and the result is empty. A test should check that a failing compile's log has no trailing NUL, and that a clean program gives an empty log.